Reading rendered audio for playback allocates a scratch buffer on every call and splits the data into separate stereo and pickup arrays. That is wrong for a real-time audio callback. Reads need to allocate nothing, stay safe from several threads at once, and still give silence past the end or after a failed read.

Today TPlaybackFile::read zero-fills two caller buffers, corrected (interleaved stereo) and pickup. It then builds a std::vector of n × valuesPerFrame floats, preads into it and copies each whole frame out into the two arrays. The file already stores frames as corrected left, corrected right, pickup. So the vector and the de-interleaving do no useful work, and the allocation is unacceptable on the audio thread. I'll change the signature to a single `frames` buffer of 3 × count values and pread straight into it.

Afterwards I zero only the tail, from the last whole frame read onward. A frame cut short by a failed read becomes silence, as do frames past `written`. A negative count gives zero values. Every caller of read, probably the player's callback, needs to take the interleaved layout. A test should check contents at the end boundary and with count beyond the end.